The test page written by "View in browser" is truncated in place by its own private writer, so a failed write can destroy the old page. It should be written the same careful way palette export files are, so a failure leaves the existing page whole.

The exchange-file header declares WriteWholeFile, which writes beside the target and then swaps it in, and ReadWholeFile, which refuses files over 1 GiB with ERROR_FILE_TOO_LARGE. These have nothing to do with the save and open dialogs around them. Meanwhile the dialog's OnViewInBrowser uses its own anonymous-namespace WriteWholeFile. That one opens with CREATE_ALWAYS and writes straight into huewright.html, so a write that fails partway leaves a truncated page. I would rather not copy the replace-after-write logic into that file. Instead I am moving both functions into their own library/WholeFiles.h, taking them out of this header, and pointing the test-page code at them. Its call passes a const wchar_t* where the shared version takes a std::wstring, which converts implicitly.

The file comment then describes only the dialogs. The palette import/export callers probably need the new include, so I'll check them. A test should confirm that a failed write leaves an existing file untouched, that reads over 1 GiB return ERROR_FILE_TOO_LARGE, and that a successful write replaces the content exactly.